The Win32 adapter tests repeat what the Wine tier's agent scenarios already prove. Every one of those scenarios shows that a timer armed on another thread, or re-armed by its own expiry, runs on the window's thread. Yet these tests spin up a thread and record thread ids to check the same thing again. That makes the suite slower and harder to read, and the header comment lists topics rather than saying why the file exists. The tests should keep only what the agent scenarios do not show, with simpler bookkeeping and a header that states that purpose.

The timer tests today carry an ExpiryRecord for every expiry, holding a run count and the id of the thread it ran on. The oneShot helper fills in both. The thread id is only read by one test, ExpiriesRunOnceOnTheWindowThreadAndReArmingReplacesThem. That test arms timer 1 from a std::thread, and has timer 2's expiry re-arm itself. It also arms timer 3 for 20 ms and then again for 600000 ms. It checks that each expiry ran once on the test thread, that the replaced timer never fired, and that nothing was logged.

The thread-affinity and self-re-arming parts are what the Wine tier's agent scenarios exercise on every run. The agent arms timers from other threads and from inside expiries all the time, so a failure there would show up in any scenario. I see no reason to keep a second, synthetic copy here. I'll drop that test. That makes the thread field in ExpiryRecord and the <thread> include dead. I'll replace the struct with a plain int counter passed by reference. oneShot still kills its timer first, the way the agent writes one-shots, and then increments the count. expireReference waits on the same counter.

One part of the removed test is less clearly duplicated: a 20 ms timer replaced by a 600000 ms one must never fire. ADeadlineAlreadyDueRunsWithTheQueuedMessagesAndOnce still covers replacement, but only for a deadline already due, arming timer 5 at 0 and then at 600000. I think the due-at-once path is the more fragile one, because it bypasses SetTimer. The ordinary replacement goes through SetTimer with the same id, which Windows itself replaces. Before deleting, I still want to look at whether any scenario re-plans a pending timer. If none does, the due-deadline test remains the guard for replacement. I won't claim more coverage than that.

The other tests keep their meaning and change only in bookkeeping. KilledOrphanedOrLongestDelayTimersDoNotExpireAndFailuresAreLogged sums three counters to zero. ArmsMadeBeforeTheWindowExistsGoOnItWhenItComes checks kept is 0 before attach and 1 after. It also checks that the killed and distant timers stay at 0. The due-deadline test checks due is 1 straight after draining the queue and still 1 after the quiet period. None of these ever asserted a thread id, so nothing is lost. The orphan lambda and the late timers' lambdas just increment their ints directly.

The header comment should say why this file exists rather than list each adapter. It tests the Win32 adapters against the real or Wine's system calls, for what the agent scenarios do not show. A parenthetical should name the timer-thread behaviour every scenario shows, so a reader knows why no test here checks it. The old comment's remark about language and umlauts belonged to the same idea, so I fold it into that general statement.

Nothing outside this file depends on ExpiryRecord, since it is local to the test. The same pruning runs through the project's other suites, merging or dropping tests whose facts are asserted elsewhere. After the edit, the remaining timer tests should still pin down several facts. Killed, orphaned and maximum-delay timers never fire. Arms made before the window exists move onto it with their delays intact. A deadline already due runs once with the queued messages. A re-planned due timer does not fire, and failures are logged.